A worker thread's idle timeout currently follows the program's test-scalable clock. How long an idle thread lives is not program behaviour, so scaling the clock in tests should not change it. Tests still need a way to make idle threads end quickly.

Right now Worker::Serve waits on m_wake for up to Clock::scaled(kIdleEnd) before ending an idle thread. Any test that scales the clock, for example to speed up timers, also shrinks or stretches thread lifetime as a side effect. Thread lifetime belongs to the implementation, not to program time. The only test that wants a short idle, AnIdleThreadEndsAndTheNextJobMakesAnother, does it by changing the global scale with setScaleForTesting. That is indirect, and it leaks into everything else the clock governs while the test runs.

I'll make the timeout a constructor parameter, defaulting to kIdleEnd, and store it as a const m_idleEnd. Serve will wait on it in real time, and the clock include goes away. A constructor argument is better than keeping Clock::scaled here because it keeps the test clock out of thread management entirely. Existing callers are unchanged, since the default applies. The header comment on kIdleEnd should now say it is real time. The test should pass 1 ms directly, drop the scale guard, and check that the thread ends and that a new job makes another.